When a bank operation runs as one transaction, only a busy lock at its very start is reported as "in use by another program". A lock met at commit, or in a single statement run on its own, turns up as a raw database error, and the caller is not told the bank is merely in use. A failing step's details beyond its message are lost, and when the bank's own rules undo everything, the reason given can be an earlier refused row rather than the row that caused the undo. Every failure should be told the same way, with the true reason.

Today runInOneTransaction handles the begin error in two branches. If beginError().isBusy(), it returns a hand-written "in use by another program" message built from location.subFolder. Any other failure returns a generic "could not be opened for writing" text. The commit error and the error in execute() just put error.message into a string. So only one of the three places where the database can report a lock says it plainly, and none sets anything on the Outcome that a window could check. When a step fails, the loop copies only outcome.failure into total, so any other state the step had set on its Outcome is dropped.

The undo case has a subtler bug. If the transaction is no longer active after a step, the reason comes from total.refused.firstReason(). That is the first refusal in the whole run, which may be an ordinary refused row from an earlier step and not the RAISE(ROLLBACK) or ON CONFLICT ROLLBACK that undid the work. The row that caused the undo is only known where the insert happens. So the TableCopy account() helper should note whether the connection was in a transaction before the insert and is no longer in one after it, and record that message in a separate field on Outcome. Here I read that field from the step's own outcome, and leave the reason off when it is empty.

Rather than keep the busy check here, I want one shared helper in BankOperations that turns a DatabaseError into an Outcome. It takes the bank's display name and a context phrase, tells a lock apart from a real failure, and sets the in-use flag. The begin, commit and execute paths all go through it. Then the message and flag are the same whether the lock shows up at begin, at commit or in a single statement. Outcome also gets a way to take on another outcome's failure together with its flags, which I use for the failing step and for the commit error. bankNameOf moves out of TableCopy's anonymous namespace so execute() can name the bank from the connection alone. The helper's messages name the bank by location.displayName(), while the context phrases still use subFolder. Callers such as frmCreate switch to the helper too, and stop on a condition that covers both a failure and an undo, not only a failure.

Tests should pin down a few things. A lock held by another program should give inUse and the "is in use by another program, which keeps it locked" text, probably at begin, at commit and in execute alike. A schema that cannot be read must not be reported as in use. After an undo, the reason given should be the row that triggered it, even when an earlier row was refused for some other cause.